The settings catalogue does not tell programs which settings are kept for later runs. Colour mode and wait time are kept only when the user sets them through the built-in camera dialog. Setting them through the settings exports lasts only for the current program. A settings panel or tool that lists the catalogue therefore cannot warn its user that such a change will be lost. The catalogue should mark these two settings in their published flags, next to the existing "applies at next start" bit, so callers can show this.

Today a catalogue entry's flags has one defined bit, kAppliesAtNextStart = 1, mirrored by TAVRIN_SETTING_APPLIES_AT_START in the public header. A static_assert ties the two together. ColorModes() sets that bit. The "wait-time" entry is built inline in kSettings with the Own helper and has no flags at all. Neither entry says that it is not persisted outside the camera dialog, so a caller reading TavrinSettingInfo::flags cannot learn it.

I'll add a second bit, kNotStored = 2. It needs a matching public TAVRIN_SETTING_NOT_STORED and a static_assert of its own, so the numbers cannot drift apart. The flags comment in TavrinSettingInfo should name both bits. ColorModes() becomes kAppliesAtNextStart | kNotStored. For wait-time I want a small constexpr builder, WaitTime(), in the same style as ColorModes(). It keeps every argument the inline entry had now and only sets flags afterwards. That matches how the list entry is already built. The alternative is to give Own a flags parameter, but that would touch every call site for one field.

The values are bits, so callers must test flags with a mask and not with equality. Colour mode now carries 3, and a check for flags == 1 would break. I should probably see whether any code in the project compares flags directly. A test should pin down the following. Colour mode reports both bits. Wait-time reports only bit 2 and keeps its range of 0 to the int32 maximum, default 1, unit "ms", group "format". Every other entry keeps its flags unchanged.